The hint-panel benchmarks each build the same fixture by hand: a brain over the content database, a data store on top of it, and a chart tab that is shown and waited on until it paints, and only then do they fetch the chart view. This duplicated setup makes adding new chart benchmarks tedious and invites drift between them. The benchmarks should share one way of getting a painted chart over the content database.

BM_HintPanelShow and BM_HintPanelSitting both open with the same five lines. They construct a KanaBrain from the database path, a DataStore over it and a ChartTab over that, then call showAndWaitForPaint and take tab.screen->kanaListView(). The order is significant because the store refers to the brain and the tab refers to the store. I want a small struct that owns all three as members declared in exactly that order, so that construction runs brain, store, tab and destruction runs in reverse. The tab gets painted once in the constructor, and a chart() accessor hands back the list view. Plain local variables in a helper function would not work, because the objects have to outlive the call. Returning a tuple is awkward too, since the members point at each other and must not be moved.

BM_HintPanelShow still uses the tab directly later on, so I bind a ChartTab reference to shown.tab and leave the rest of that body alone. BM_HintPanelSitting only needs the chart. BM_ChartFirstPaint is different: it measures the show-and-paint itself, so it cannot use a fixture that has already painted, and it stays as it is. Each benchmark keeps its early return when contentDatabase gives back an empty string, before anything is constructed. No new test is needed beyond checking that both benchmarks still run and report the same kind of numbers.